When an emulated program opens a ppdev parallel port, the emulator claims the port and keeps it until the handle is closed. While a DOS or Windows program has LPT open, nothing else on the host, such as a CUPS print job, can use the printer. The reverse case is worse: if another program already holds the port, opening it waits in the kernel with no limit. The port should be held only for each exchange and then given back in compatibility mode. When another program holds the port, the open should fail after a bounded wait with a sharing violation and a message telling the user what to do.

Today the ppdev path claims the port once when OpenLpt succeeds and releases it only on close. The old expectation in OpenFindsThePortOrSaysWhy shows this: one claim, the mode changes the read needs, one release, then the next port's claim. In DeviceIdWritesAndReadsNegotiateTheirModes the whole ID, write and read sequence runs under a single claim with a single release at the end. That is simple, but for as long as the guest keeps the handle open the printer is lost to the host. Also, ppdev's claim sleeps until the current holder lets go, so an open against a port a spooler is printing on hangs for as long as that job runs.

I want ownership to follow the exchange, not the handle. At open I claim the port once, to prove it is usable and to surface permission or sharing problems at the point the guest can be told, and then release it right away. The device ID query, each write and each read step then do their own claim, negotiate, return to compatibility mode (mode 256 in the log) and release. The return to compatibility mode before every release matters: whoever claims next should find the port in the state a plain printer driver expects, not left in nibble or byte mode. The cost is more ioctls per operation. For a parallel port that is negligible next to the transfer itself.

The claim needs a bound. The code already suggests setting a nonblocking flag or simply trusting the claim to return, but the ppdev claim waits regardless. A sleep in the kernel is ended by a signal, so I plan to interrupt the claim after a short interval. On EINTR I ask again until an overall limit is reached. At that limit I give up with ERROR_SHARING_VIOLATION and set the host device problem to "/dev/parport0 is in use by another program (a print job?): try again when it is done". The node path comes from the port being opened. The same bounded claim probably belongs in the per-exchange claims too, since a spooler can take the port between two of our exchanges. How those later failures map to Win32 errors still needs a look.

Edge cases: EINTR from a real signal must not be confused with our own timer, so the retry loop should count against elapsed time rather than attempts. Any timer or handler I install must be removed afterwards so the guest's own signal handling is left as it was. The lp path takes no ioctls and should stay untouched, and permission refusals should still be reported before any claim.

For testing, the fake printer gains a flag meaning another program holds the port. Its Claim then blocks in poll for up to 10 seconds and returns EINTR if a signal cut it short, or EDEADLK otherwise. A slow test, or a failure that is not a sharing violation, would therefore reveal an unbounded claim. The flag has to be reset in SetUp, and the open test's case table gets a held case expecting the sharing violation and the message above.

The call-log expectations change throughout. In the open test I assert only the first eight calls: claim and release at open, the read's claim with mode 0, mode 256 and release, then the held port's repeated claims, whose exact count depends on timing. The device ID test pins the full sequence, with each exchange bracketed by claim and release and each one after the open ending in mode 256.